The main window's menus cannot be reached from the keyboard. "Nastavení", "Vzhled", "O nás", the registry switch and the nine skins have no underlined access letters, and F10 does not open the menu as Windows users expect. The registry item also reads "Ulkládat" instead of "Ukládat". On a small screen or at a high scale factor, the centred window can end up larger than the screen, which pushes its title bar and menu off it. Every item should have its own access letter within its menu, the typo should be fixed, and the title bar and menu should always stay on screen.

The startup test compares each menu caption with its plain text: "Nastavení", "O nás", "Vzhled", the nine skin names and the misspelled "Ulkládat nastavení do registru". Once the captions carry an ampersand before their access letter, those comparisons fail, even though what the user sees is unchanged. I want the test to check two separate things: the caption as shown, and the access letter. So I strip the '&' to get the shown caption, and I get the letter through QKeySequence::mnemonic. That function returns Alt plus the letter in upper case, so I drop the "Alt+" prefix. Stripping every '&' would mishandle a literal "&&", but none of these captions has one.

Each access letter must be unique within its menu. On the bar that gives N and O. In "Nastavení" it gives V for "Vzhled" and U for the registry item, and the separator between them is skipped. The skins mostly take their first letter, but "WLM" and "Wood" both start with W. I give "W" to "WLM" and let "Wood" use its "o". No other skin starts with O, so the string expected in menu order is "ABEGHLSWO". Fixing the typo to "Ukládat" keeps the "U" as that item's letter. The expected caption in the test changes along with the text in the menu builder.

F10 should activate the menu bar with "Nastavení" highlighted. I can do that with a window-level shortcut that sets the bar's active action to that menu's action. Relying on the platform to do it is not enough, because only some styles map F10 to the menu bar. A test for it probably belongs where the keyboard tests live, not in this startup check.

For placement, the test now demands that the frame's centre lies within 2 pixels of the available screen's centre on both axes. That cannot hold if the frame is larger than the screen. Centring it would then put the top edge, with the title bar and the menu, above the visible area, and the window is fixed in size, so the user cannot fix it by hand. The placement code probably centres without any check, and I still need to look at it. What I want, per axis, is to centre when the frame fits and to align with the screen's left or top edge when it does not. Clamping only the top would still lose the left edge, and the menu starts there. Shrinking the window is not an option, because it is fixed size by design.

The test mirrors that rule axis by axis. It keeps the 2-pixel tolerance when the frame fits. Otherwise it requires frame.left() or frame.top() to equal the screen's edge. It then checks directly that the menu bar's global origin lies inside the available geometry, which is what the user actually needs. A SCOPED_TRACE prints the screen size, the frame size and the frame position. A failure at an unusual scale is then easy to read without reproducing it.

Other checks stay as they are. The sizes of the top and settings menus stay 2 and 3, the Vzhled menu and the registry action keep their identities, the registry item stays checkable and unchecked at start, and the skin items still match SkinItems() in order.